Graph-query commands such as node listing sometimes return too early and miss nodes that are actually running. A remote participant can be discovered well before its node announcements arrive, and right now nothing tells the CLI that a participant is still pending. The wanted outcome is that discovery waits until every known remote participant has reported its nodes (or a maximum wait passes). An explicit spin time should still be honoured exactly as given.

Today the domain's participant listener reacts only to a participant going away. It then erases that participant's remote_nodes_ entry and its endpoints under graph_mutex_, and it calls notify() on every change. Nodes only show up in remote_nodes_ once the participant's ros_discovery_info arrives. So the domain has no record of participants that are discovered but have not yet announced their nodes. A caller polling nodes() cannot tell "no nodes" apart from "not heard yet". The endpoint announcement that carries the discovery writer can be lost and is only repeated with the next heartbeat, so this gap can be long.

I'll keep a remote_participants_ set, guarded by the same graph_mutex_. It gets an insert on DISCOVERED_PARTICIPANT and an erase in the existing removal branch, before remote_nodes_ is cleared. I'll expose two snapshots. remote_participants() returns that set. participants_with_node_info() returns the keys of remote_nodes_, which also covers participants that announced zero nodes. The session can then take the difference without the domain building any policy about waiting. I'm adding new accessors rather than changing nodes(), because nodes() has other users that want the plain list.

On the session side, the callback becomes graph_changed(), which also records the time of the last change. wait_for_discovery then requires three things: the default spin time has elapsed, there has been a quiet period, and no participant is still pending. It is capped by a maximum wait, so a participant that never publishes node info cannot hang the CLI. A given --spin-time bypasses all of this. Tests should cover three cases: a participant discovered without node info counts as pending, one whose info reports no nodes does not, and removing a participant clears it from both views.